When a run's folder gives a country conventions, such as mailbox letters that turn ü into ue, drop the space, comma or quotes, or fold accented letters, the window text's E-Mail line changes with them. The window's seven lines are meant to stay fixed whatever the country: its address should keep the initial's and last name's own bytes, with only A to Z lower-cased. The email field and the username should still follow the country's mailbox letters. Without this, a window built under a folder with such conventions no longer matches the expected window text.

AppendWindowText writes its "E-Mail:" line through AppendEmail, and AppendEmail builds the part before the at sign with AppendMailbox. AppendMailbox only takes the plain path, copying r.initial and r.lastName as they are and lower-casing A to Z, when r.country->mailboxLetters is empty. Otherwise it maps letters by the country's table. So once a folder's country file lists mailbox letters, the window's address is rewritten too. A table like the German one can turn ü into ue, fold É, é and ë into e, and map a space, comma, double quote or apostrophe to nothing. The window's lines are then no longer the same for every country.

I am adding a windows flag to AppendMailbox that forces the plain path. The obvious alternative is to hand the window a country with its mailbox letters cleared. But that means copying or changing shared country data for one line. A second copy of the mailbox code would drift from the first. With the flag, the window and the email share one path. I am also adding AppendAddress(r, windows, out), which writes the mailbox, the '@', r.domain and r.extension. AppendEmail keeps its noexcept signature and calls it with false. AppendUsername passes false, so both still follow the country's table. AppendWindowText calls AppendAddress with true. The unique digits are handled after the branch, as before, so I expect them to be unaffected, but I still need to check that.

The test should use a DE country file whose mailbox letters include multi-byte letters, and letters that map to nothing, such as space, comma, quote and apostrophe. For a few seeds, including 0 and 86'399'999, it should check that BatchText for each sex equals WindowText. A separate check should confirm that the email field still applies the country's letters.